The command-line tool has no way to recompute results from a report it saved earlier, so a saved report cannot be re-checked without the GUI. Add a `recompute` command. It must appear in `--help` beside the other commands, with the help text still neatly aligned.

The help test already reads the command names straight from the `--help` text. It takes every line after "Commands:" that starts with two spaces and compares that list, in order, with the expected names: devices, level, calc, enr, measure, calibrate, spectrum, bench, sweep. Once `recompute` is registered in the one command table, it should show up last in that list, so I append it there rather than keep a separate list. The test also checks that running with no command prints the same text as an error, with status 2. That expectation stays as it is.

The help column is probably padded to the longest usage string. The new entry's usage is wider than any current one, so every description shifts right. Today "level FILE" is followed by three spaces, and afterwards it will be followed by seven. I pin that exact line in the test so the alignment is checked, not just the presence of the command. Whether the usage line reads well at that width still needs a look.